The per-frame glow pass spends more time than it should. Clearing last frame's glow zeroes laid cells one at a time, even when several laid cells share a cache line. Writing the glow texture decides laid or not laid separately for each group of four cells in every 64-cell stretch, which makes for a lot of unpredictable branching when halos are scattered. I want both steps cheaper while every texel stays the same. The texture must still be written with streaming stores where rows are aligned, and the grid must end up fully zeroed.

Today ClearLaidGlow walks each 64-bit word of the laid bookkeeping and issues one 16-byte zero store for every set bit. WriteGlowTexels handles one row at a time and one laid word at a time. A word with no bits set is written out as sixteen black stores. Otherwise it checks each of the sixteen nibbles and writes either GlowTexels of those four cells or black. GlowTexels loads four cells, transposes them, ORs the bit patterns of blue, green and red, and marks as black the lanes where that OR is zero.

The cost comes from per-bit and per-nibble work. In the clear, a halo lays runs of neighbouring cells, so several stores land in one 64-byte line. Because the cells in a group of four that are not laid already hold zero, I can shrink each word's bits to one bit per group of four and zero the whole group with four unconditional stores. That gives one loop iteration per line touched and not one per cell. The new helper, LaidGroups, ORs the word with its shifts by 1, 2 and 3 and masks every fourth bit. A set bit at 4g then means some cell in 4g..4g+3 was laid, and ctz returns 4g itself, so 4g+3 stays within the word. The "one cache line" claim depends on GlowGrid being aligned to 64 bytes and on GridCell being 16 bytes. I still need to check both. If the alignment is missing the code is still correct, just less tidy.

For the texture, the other option is to keep the nibble test and hope the branch predicts well. With scattered halos it won't. I prefer to fill an aligned 64-texel scratch block with black, then walk only the set group bits and drop GlowTexels results into block[first], and finally stream the block out in sixteen stores. The output order and store pattern stay as before, so streaming to texture memory still works. The all-black fast path remains for words with no groups laid.

In GlowTexels I want to get rid of the transpose. Comparing each cell against zero with cmpgt and packing the masks twice leaves four bytes per lane, one per channel of that cell. A lane equal to zero then means black. This includes the fourth float in the test, which is fine only if the extra is always 0. I need to confirm where cells are written, probably HaloCell. The test also moves from "some bit is set" to "some channel is above 0". These agree for nonnegative values, but a -0.0 or NaN would now come out black where it didn't before. I'll update the header comment to match and make sure no channel can carry such a value.

Nothing outside these functions should need to change. PackCells, StoreTexels and the bookkeeping layout stay as they are. The memset that forgets the laid bits after the clear also stays.

Tests should check that the texture is identical bit for bit to the per-group version across patterns: empty words, single laid cells at positions 0, 3, 60 and 63 of a word, full words, and scattered cells. They should run with both aligned and unaligned row pointers. They should also check that the whole GlowGrid is zero after ClearLaidGlow, including groups where only one cell was laid.